Describing a card parameter's value depends on matching hard-coded parameter identifiers: the IP block, the node address and the exchange choice. A parameter that behaves like one of these but has a different identifier gets described wrongly, so adding one means editing every such comparison. The description should follow what the parameter table says about each parameter's kind. IP block text should also be worded the same wherever it is shown.

Today DescribeParameterValue branches on identity: `parameter == cards::kIpBlock` encodes the IP bytes and builds the "IP …, mask …, gateway …" string inline. `parameter == cards::kNodeAddress` applies the card's node-address rule or station number. `parameter == cards::kExchangeChoice` sets a one-based entry and looks up module text. The same kind of identity check sits in BusPage::PutSettings for splitting the IP block into its three addresses. The real property is the kind of parameter, not which constant it is, so I look up the row once with cards::FindParameter and branch on `row.ipBlock`, `row.nodeAddressRule`, and `row.syntax == cards::ValueSyntax::ListEntry`. The table rows probably need those fields, set so the existing three parameters keep their current behaviour; that still needs a check.

I dereference the lookup without a null check, so every parameter that reaches this function must have a row. That holds only if the table is complete, which I need to confirm. Moving the IP text into cards::IpBlockText keeps one wording for the shared text. Tests should pin that the IP, node-address and exchange-choice parameters describe exactly as before. They should also cover the exact IpBlockText string, an out-of-range list value giving empty text and `valid` false, and that a non-ListEntry list parameter does not set `entry`.